The project-loading code exposes internal details in its header: the per-panel slot/white-picture table and the helper that builds a panel's white background path are public, though only project application needs them. Callers could come to depend on them. The public interface should offer only what users of project loading need. Also, applying a project should not rebuild the same white path once per slot.

Right now the header declares the ProjectPanel struct, Project_Panels() and White_Picture_Path(). The source file defines the two functions outside its anonymous namespace. As far as I can tell, Apply_Project is the only consumer. Keeping these in the header makes them part of the interface for no reason. I want to move the struct definition into the .cpp and close the anonymous namespace after White_Picture_Path, so all three get internal linkage. The struct has to come before Project_Panels(), since that function returns an array of it. Before I drop the declarations, I still need to grep the project for any other caller of Project_Panels or White_Picture_Path, tests included. If any exist, they would need another route or would stop compiling.

While I'm in Apply_Project, I'll compute White_Picture_Path(files, p) once per panel, before the slot loop, and pass that string to Fill_Slot. The path depends only on the panel index and the FileService, so the value stays the same; only the repeated ProgramDataFile calls go away. Tests should still check that refused slots and empty slots end up filled with the panel's white picture. They should also check that the refused list records the panel, slot and path as it does now.